The bench has no quick way to check the station on its own. Getting its figures means sitting through every other paced measurement. There is also no figure showing whether units still pass when numbers are typed as the station asks while the reader of its events stalls. I want a station-only run, and I want that scanned result reported in the summary lines.

Today main always goes on from the traffic lines into the unpaced and paced measurements, and the station figures come somewhere inside that long sequence. Options already carries a reportOnly switch for running one piece by itself. I'm adding a matching stationOnly switch. When it is set, main runs right after printing the program and list traffic. It calls MeasureStationPart with cli, simulator, folder, firmware, program.LimitSeconds() and the options. Then it removes the folder with an error_code, so a failed cleanup can't throw. It then prints PrintStationLines and returns 0. I'm doing this instead of threading a skip flag through every later measurement, because the early return keeps the full path untouched.

The header comment that lists the summary lines also needs the new station-scanned line: N of M units passed, with the event reader pausing 8 s out of every 18. That line comes from the scannedPassed and scannedUnits fields that MeasureStationPart now fills in. A test should check three things: station-only mode prints the same station lines as the full run, the temporary folder is gone afterwards, and the scanned counts come out as all units passing.